The test message recorder only logs messages, so a download test cannot do anything at a precise moment, such as raising a cancel request while the download is blocked waiting for its first progress report. Tests need a reliable way to act on a chosen message as it arrives, so that mid-download cancellation can be tested deterministically.

Today the recorder's WindowProc appends each UM_DOWNLOAD_PROGRESS, UM_STEP_DONE and UM_UPDATE_FINISHED message to m_messages under m_mutex and returns 0. A test can only inspect Messages() afterwards. To test cancellation during the body, I have to raise the cancel request while the downloader is still inside its send for the first progress report. Polling from another thread would be racy. The natural place is the window's own thread, right after the message is recorded and before WindowProc returns, because the sender is still waiting then.

So I'll give the recorder one observer, set through a setter that takes the same mutex. WindowProc copies the observer under the lock, releases the lock, and only then calls it. That way an observer that calls Messages() cannot deadlock. If no observer is set, nothing is called. The test should check that the download stops after the piece it reported: the result is above zero and below the full size, and the recorded messages are exactly size, one progress report, then step-done.